The X11 dwell-click test is flaky. It records where the pointer was at each click by asking the server afterwards, not at the moment of the press. It also rejects two clicks in a row at the same rest, even when a busy machine puts them a whole round apart. Make it judge clicks by where and when they actually happened.

Today the watcher selects raw events, XI_RawButtonPress and XI_RawButtonRelease. A raw event carries no pointer position, so for every event it calls XQueryPointer on the root window and stores that position in x and y. By then the pointer may have crept toward the other rest, so a press can look off-rest. The struct also has no timestamp. That leaves the test able to check only that consecutive clicks fall at different rests, and a loaded machine breaks this when the bridge reads one rest in a single burst.

I'll let selectRawInput take non-raw device events such as XI_ButtonPress as well. For those, the watcher can read detail, time, root_x and root_y straight from the XIDeviceEvent. Raw events keep the XQueryPointer path and also record their time. I'm adding an unsigned long time to RawInputEvent ahead of x and y, so every aggregate initialiser has to follow the new field order. The test then allows a repeat at the same rest only when it comes more than 4500 ms later. That is well past one 2.5 s rest and about half of a 9 s round.